The test suite has two helpers that do the same job of reading a whole file into a string: `bytesOf` and `readFile`. Some tests use one and some use the other, sometimes within the same area of tests, such as the Windows name tests next to the fault and concurrency tests. A reader has to check whether the two differ, and a fix to one can miss the other. I want all tests to read file contents the same way, through the existing `readFile`, with every check keeping the same meaning.

In this file, every check that reads the contents of a file after a run goes through `bytesOf`. That covers the planted file that must stay empty, the input dump that must survive, the motion file after a shared-group write, and the old contents kept after an attribute copy fails. The Windows name tests already use `readFile` for the same job, for example to read "plain.mot.tmp". The suite therefore has two names for one operation. I am also tidying shared test support in other places: the sanitizer detection is moving into a shared header, and helpers defined locally in single test files are going. Having one file-reading helper fits that work.

I am choosing `readFile` rather than `bytesOf` because tests on more than one platform already use it, and it is also the name the writing side pairs with, since tests call `writeFile`. Keeping `bytesOf` and forwarding `readFile` to it would leave two names in place. Renaming everything to `bytesOf` would touch the Windows tests as well, for no gain.

What matters most is that the swap does not change any assertion. Several comparisons are byte-exact against binary data: `data.dump`, `data.next`, `data.old`, `scene.newOutput()`, and the kept-aside file compared with `scene.inputBytes()`. So I still need to confirm that `readFile` opens in binary mode and reads the whole file, as `bytesOf` probably did. Otherwise a Windows build could translate line endings, and a binary motion file could compare unequal for the wrong reason. I also need to check what each helper does with a missing file, whether it returns an empty string or fails the test. In this file the paths read are expected to exist after the run, such as the planted file, "m.jqm.tmpw" kept by a failed run, and the motion file. In the kill-while-publishing test, `fs::exists` guards the read. The assertion that the planted file reads as "" relies on the file existing and being empty, not missing. That only holds if `readFile` does not quietly turn a missing file into "". The separate inode and uid checks on `planted` still catch a replaced file, so I would rather `readFile` reports a missing file loudly than returns empty.

The replacement is mechanical across this file and the related test files: the planted-file tests, the root replacement test, the shared-group and sticky-folder tests, the attribute tests, the in-place failure test, the leftovers test, the interrupt and kill tests, the tally of write runs against a save, and the out-of-memory tests. Once nothing calls `bytesOf`, it can probably be deleted from the test support. Each file that used it needs to include whatever header declares `readFile`, if it does not already.

No new test is needed, because the existing assertions are the specification. The check is that every test keeps passing with the same expectations and messages, such as "the caller's data went into another user's file" and "a failed run keeps its dump". A build where `bytesOf` no longer exists would show that no caller was missed. The parts that must stay exact are the byte-for-byte comparisons against binary dumps and the empty-string check on the planted file.